The ledger helpers that read the current company's fiscal-year label, the session year, voucher data, and similar values still look up the "current company" implicitly from global state. Callers cannot tell which ledger a lookup runs against. That makes the helpers hard to test, and they cannot serve more than one context. The ledger helpers are now being made to take the ledger context explicitly. The company-settings tests still call the fiscal-year label helper with no arguments, so they have to be brought in line and keep checking the same labels.

The tests in this file check the nendo label after several actions. The first is making a company current, where they expect "平成15年度" for a non-corporation company and "第 12 期" for a corporation. They also check it after a rate-only update that must change nothing, and after a forced failure on leaving the screen, where the label must stay as it was. Each of these checks calls `CurrentNendoLabel()` with no arguments and falls back to "(no row)" through `value_or`. That zero-argument form depends on the helper finding the current company on its own.

The ledger helpers are being reworked to take a `LedgerContext` as their first parameter. Other callers already show this. The sample-ledger fixture now passes `CurrentLedgerContext()` to `WriteRow`, `CurrentSessionYear`, `UpdateTukiSimebi`, `GetSiwakeData`, `GetMaxSiwakeDenpyoNo`, `WriteSiwakeTable`, `GetMaxSiwakeMeisaiDenpyoNo` and `WriteSiMeisaiTable`. The simple-journal screen wraps its `GetSiwakeData` call in `CallShowingTold`, which hands it a context. `CurrentNendoLabel` probably gets the same signature. If so, the calls in these tests stop compiling unless they pass a context.

For these tests I pass `CurrentLedgerContext()`, not the test's own `ctx()` helper. `ctx()` is what the tests hand to `UpdateCompany` and `RefreshCurrentCompany`, and its type still needs a look; it may not be a `LedgerContext` at all. `CurrentLedgerContext()` is what the other test fixture uses, so it is the consistent choice. Using `CallShowingTold` would be wrong here, because that is a screen-side wrapper that shows an outcome to the user, and these assertions only want the raw value. I leave the `value_or` fallback unchanged, so a missing row still compares as "(no row)" and fails clearly.

The failure-path test depends on order. The label is captured before the temp trigger is installed and compared after the failed leave. Both reads must use the same context source, or the comparison could pass or fail for the wrong reason. Calling `CurrentLedgerContext()` at each point keeps the two reads symmetric. Any code that changes which company is current between the reads, such as `MakeCompanyCurrent` or `RefreshCurrentCompany`, is reflected in the next read, just as the zero-argument helper would have done. The rate-only test works the same way. `RefreshCurrentCompany(ctx())` runs between the two label reads, and the label must not change.

Nothing else in this file needs to change; the expected strings stay exactly as they are. The tests should still pin down the same points. The first is the Heisei label for a July-start company with days from 2003/07 to 2004/06. The second is the period label for a corporation, with no message box shown. The last two are that a rate change and a rolled-back failure leave both WK_COMPANY and the label untouched. Other callers of `CurrentNendoLabel` elsewhere in the project probably need the same update and should be checked.